Every buffered file stream allocates its own write buffer when it is created (10240 bytes unless another size is given) and keeps it until it is destroyed, even while nothing is waiting in it. With many upload connections open at once, this costs an allocation per connection, leaves freed buffers scattered over the allocator's per-thread arenas, and lets buffer memory grow with the number of connections. I want streams to be able to share a bounded set of same-sized buffers across threads, holding one only while bytes are waiting. When no buffer is free, a stream should still work by writing each chunk straight to the file. The bytes on disk must be exactly the same.

Today clsBufferedFileStream allocates m_buffer in its initialiser list, before the file is opened, so that a failed allocation leaves no open file behind. Write copies small chunks into it. When a chunk would overflow the buffer, Write first writes out what is waiting. A chunk larger than m_size is then written out directly. Close writes out what is left if no error has been recorded, keeps any write failure in m_error, and closes the file. The buffer lives exactly as long as the stream does, and that is the problem: an idle or slow connection pins 10 KB, and every connection that comes and goes costs a new[] and a delete[].

I will add a shared pool of fixed-size blocks, clsBlockPool, with Take and Give under an os::Mutex and a hard limit on how many blocks exist. The free list returns the most recently given-back block first, so its pages are still warm. Take returns null when the limit is reached or when new(std::nothrow) fails, and the caller then does without a buffer. Take also reserves m_free up to the limit on its first allocation. That way Give never allocates, which matters because Give runs in catch blocks and during Close. I will add MadeCount and LentCount for tests, and a small RAII holder, clsPoolBlock.

The stream gets a second constructor that takes a pool reference. Its buffer size is pool.BlockSize(), and it allocates nothing up front, so the "buffer first" ordering does not matter there. I will move the file-opening code into an Open(mode) helper that both constructors call, using m_fileName instead of the parameter. The alternative of handing a stream a pre-taken block for its lifetime would not help, because the goal is to hold a block only while bytes wait. So Write takes a block lazily, just before it copies. If it gets none, it writes the chunk out immediately.

The flush logic moves into a Flush helper that Write and Close share. Flush detaches m_pooled and resets m_used before it writes. It then gives the block back on both the success and the exception path, so a write failure never leaks a block. Close calls Flush only when m_error is 0. If an earlier error is already recorded, Close does not call Flush, so a block may still be held. Close therefore gives back any remaining m_pooled itself before closing the file. I still need to check that the destructor's fallback path reaches Close, or otherwise returns the block. The header also needs the m_pool and m_pooled members, the new constructor, and the pool class with its includes.

The edge cases follow from the existing comparisons. A chunk of exactly m_size with an empty buffer does not exceed m_size, so it takes a block and waits. The next one-byte chunk then triggers a flush, which returns that block before taking one again. A chunk larger than m_size never takes a block, because Write writes it out directly before it reaches the pool. With no block available, every chunk goes out at once, in the same order.

Tests should pin several things. The pool must respect its limit, ignore Give(nullptr), hand back the most recent block first, and show correct lent and made counts through clsPoolBlock. A pooled stream must produce the same write sizes as an owned buffer, with LentCount checked after each chunk and dropping to zero after Close. A stream starved of blocks must write each chunk immediately. On a full device, the block must return to the pool when its bytes cannot be written.